The sources are formatted inconsistently. Some long declarations wrap at a narrower width than others, and short case labels and if/else bodies share lines. The whole project should follow one formatting style, so reviews show real changes rather than layout noise.

In this header, ExtractToMemory's declaration wraps after roughly 100 columns. It puts `bool brackets` on the second line and spills `uint32_t* written, Output& out` onto a third. Other headers do the same: RunExtractMem and TTar32::ExtractMem wrap early. Elsewhere, switch cases like `case ENAMETOOLONG: return ...` and if/else chains keep their bodies on the same line. The cause is probably that the code was hand-formatted, or formatted with differing settings. I plan to reformat everything in one pass with a single consistent style that uses a wider column limit, puts case bodies on their own lines, and splits braceless if/else bodies. That beats fixing each spot by hand.

For ExtractToMemory this means filling the first line through `bool brackets` and fitting the rest of the parameters on one continuation line. The meaning must not change. The parameter names and order, the const references, and the declaration's comment about time and attr units all stay as they are. A trailing comment that sat aligned past the column gets its extra spaces trimmed. No test is needed beyond confirming that the build still compiles and the existing tests pass unchanged. A formatting check could pin the style so it holds going forward.